The shop test sends its receipt to LPT1, but dispositivos.ini maps that port to an ordinary empty file it creates beforehand. The real device is a character stream, not a seekable file. The port should behave like a device that accepts bytes as they come and keeps them for checking. Then the test covers the path real printing takes and still checks the exact bytes of the receipt.

Today preparaLoja points LPT1 at amb.raiz() + "/lpt1.txt" and opens it write-only so an empty file exists. The conteudo helper then reads the port back with QFile and returns "<ausente>" if it cannot open it. A regular file can be truncated and seeked, and it accepts a write without anyone reading. Printing code that depends on a plain file would therefore pass here and could still fail on a real port. The other printing tests are moving to the FifoTeste helper, created with Leitor::Guarda, and I'll make this shop test match them. The port path loses its .txt suffix. I hold the FIFO in a file-level std::unique_ptr, portaDaLoja, so it outlives preparaLoja and the test can read it after the screen prints.

A FIFO holds no bytes once they are read, so reading the path again with QFile would block or return nothing. conteudo therefore has to check first whether the requested path is the shop port's. If it is, conteudo returns what the reader has kept through recebido(), and any other path still goes through QFile. Since portaDaLoja is replaced on each preparaLoja call, a later test gets a fresh FIFO. The test should still compare the received bytes exactly against bytes(), drawer pulse included. I might also want a pronta() check as the other tests do.